Rich text markup can ask for sizes that the layout and drawing never expect. A line break with a huge pad, such as 2147483647, overflows the line height arithmetic. A small font inside a wide outline, such as size 1 in an outline of 32, makes every glyph far more expensive to draw than the letter it surrounds, so long texts take seconds to render. Markup pads and outlines should stay within sensible bounds, and odd values should be logged once. Ordinary text must look the same, and hostile or careless string files must still load and draw in reasonable time.

Today the layout copies `markup.outlineSize` straight onto each run, whatever the run's font size is. A `pad` attribute on a break is read with `ParseInt` and added to `pad`. The line height is then computed in `int32_t` as `largestSize + pad + 2 * wideOutline`. With a pad near `INT32_MAX` that sum overflows. A large negative pad can make the height negative, which would move later lines upward. Separately, the outline's drawing cost grows with the square of its width per glyph. An outline far wider than its letters are tall just shows as one blot along the line, so letting it exceed the run's size buys nothing visible and costs a lot.

My plan is to bound the outline by the run's own size after the size is settled, using `std::max(size, 0)` so that a zero or negative size gives no outline. For pads I'll use a bounded parse and cap the result at the same ceiling as markup font sizes, because a pad taller than the picture only pushes later lines off it. The pad will be assigned rather than accumulated, which probably matches one pad per break, though I still need to check where `pad` is reset. Each case logs once, so a bad string file is visible without flooding the log.

The height sum needs care even with the pad capped. `largestSize` can come from the caller's default size, which markup bounds don't limit, so I'll add the terms in `int64_t` and clamp to between 0 and `INT32_MAX`. The lower bound is deliberate. A negative pad may pull the next line up over this one, but never above it, so lines never run upward and the total height only grows. Going negative also gets its own log line.

This doesn't cover glyphs stacked in one place by tabs. Those go to a per-draw pixel budget in `Draw`, where `DrawRun` now reports when it should stop, and to cutting and caching large shapes in the vector drawer. Tests should cover several cases: two breaks padded by 2147483647, laid out and drawn; 30,000 words at size 1 inside a 32 outline, drawn quickly; and many outlined letters stacked by tabs, both in a small clipping window and at full size.